The server's start, stop and fallback commands are kept as single command lines. Running them, or reading a BIND log file, passes that text through a shell or a character-cleaning step. A log path with a space, a single quote, a dollar sign or a line feed is therefore not read as written. Characters are dropped, the path is split, or the text acts as more than one command.

I want each configured command kept as a program plus separate arguments. I want a log path to reach the reader as exactly one argument, so that precisely that file is read and a missing file is reported as a failure.

Today the layout holds `startCommand`, `stopCommand` and their fallbacks as `QString` command lines. The fallback test builds them by appending text such as " one" and " two", or by setting them to "cat " followed by a path. `ServerController::commandLine(command, layout, detected)` takes such a line and rewrites it when it names the layout's named, using the detected named if there is one.

The runner's policy tests also cover a cleaning step. It strips characters like `& | ; \` $ ( ) < > \ " '` from a line before running it. So a command only works if all its pieces survive that cleaning and the later word splitting. A log path under `var/named/data` with a space, a quote or a dollar cannot survive both. A line feed is worse. With a shell in between, "missing.run\ntrue #" becomes a second command, and the failed read of the first line turns into a success.

Quoting or escaping each path for the shell is the option the current code structure suggests. I'd rather not do that. Escaping has to be right for every character, and the cleaning step would still destroy the quotes it adds. The simpler fix is to stop forming one line at all. Commands become `QStringList`s of program and arguments, the runner starts the child directly from that list, and nothing re-parses the data. The allow-list then checks only the program. That matches the new policy rows in the runner test, which list bare program names like "tail", "sudo" and "cat".

The rewrite of named moves with this. It becomes `LayoutServerControl::withDetectedNamed`, which takes a list and returns a list. Only the program element should be swapped, and the arguments must be kept as they are. The existing command-line cases can stay as they are if the test splits its input on spaces and joins the result again. The test that detects a different named also builds its start command as the elements executable, "-c", "x.conf".

Several edge cases need care. An empty list must still mean "no fallback", as `clear()` did before on the `secondExit == -2` path. The "Command blocked for security reasons: " message used to print the whole line. It should now print the list joined with single spaces, so the logged text stays readable and the test can rebuild it with `join(u' ')`. A blocked first command followed by a blocked fallback should still give both info lines before the final outcome line.

The new log-path test should be data-driven. It needs one row each for a space, a single quote, a dollar and a line feed. For the existing files it writes "first\nsecond\n" and calls `readBindLogFile` with the path. It then expects exactly a separator, the two lines, and `successLine(loadedLine(2))`. For the line-feed row no file exists. The test expects a single error line made of `readFailed` plus the whole path, line feed included, and no success.

The test should wait for the outcome with `QTRY_COMPARE` on `logCount`, then wait a short moment more. That pause catches a late second report. A second report is exactly what a split command would produce.

The include in the test switches to the new header. Other places that build or print these commands, such as the settings and the manager, probably need the same type change, and I still need to check them.